The test and benchmark sources have drifted from the project's formatter settings. The `INSTANTIATE_TEST_SUITE_P` block for `AnswerTest` is wrapped one way, and the benchmark has one-line function bodies and an unbraced `if` split across two lines. Running the formatter over the tree therefore produces a noisy reformat, which hides real changes in review and trips any format check. The wanted outcome is that these files read exactly as the formatter emits them, with no change to behaviour, test cases, names or expected values.

The `Direct` instantiation of `AnswerTest` opens `testing::Values(` and puts each `AnswerCase` on the following lines under a shallow indent. It lists seven cases: Complete, EmptyWhenClosedWithoutData, NulBytesKept, AllByteValues, PiecesWithinTheTimeoutEach, NoTimeoutWaitsForALateAnswer and ExactlyTheBound. The formatter wants the first argument on the same line as `testing::Values(` and the rest aligned under it. Because of that deeper indent, the PiecesWithinTheTimeoutEach entry no longer fits within the column limit, so its name, the `W::Pieces(...)` call with its 250 ms spacing, the 600 timeout and the expected "one two three four" wrap differently.

Only whitespace and line breaks move. Every name, writer, timeout, expected string and the `64 * MiB` bound stays as it is. The comment explaining that each piece restarts the wait keeps its text and only takes the new indent. The name-generator lambda is untouched.

In the benchmark, the one-line bodies of `BM_PlainReadLoop` and `BM_PlainReadLoopPresized` move onto their own lines inside the braces. The `if (presized)` reserve joins onto one line, and the `printf` argument list re-flows. I am doing this alongside the other tidy-up work, where the hand-written `Fd` wrappers give way to the shared `tesseron::UniqueFd`. Formatting in bulk rather than by hand keeps the result identical to what the tool produces later.

No test needs to change for this. The real check is that the suite still builds and lists the same seven parameter names, and that running the formatter over these files afterwards produces no further edits.